In Chinese mode the Advanced dialog (CInputNoise) still draws its on/off switch with the English artwork, so the button reads in English while the window title and the rest of the interface are Chinese. The switch should show Chinese artwork when Chinese is the active language.

Today CInputNoise::OnInitDialog sets the window title by g_bChinese ("高级" or "Advanced"). It then calls m_btnSwitch.SetBitmaps with the fixed resources kSwitchOff (889) for the three off states and kSwitchOn (890) for the three on states, whatever the language. The switch is the one element that does not follow the language. Other dialogs are getting the same fix for their on/master/unit buttons, each using a Chinese resource set picked by g_bChinese. I add a pair of Chinese switch bitmaps next to the existing constants. OnInitDialog then picks the off and on IDs by language before calling SetBitmaps, keeping the same off,off,off,on,on,on pattern.

The other dialogs move their button skinning into an ApplyLanguage method so a later language switch updates them. This dialog has no such method, and the title is also set only once at init, so I skin the switch at init as well. That keeps the switch consistent with the title. If the language can change while the dialog is open, both probably stay stale until it reopens. The new resource IDs must exist in the resource script with matching images. A test should open the dialog in each language and check that both switch states show the correct artwork.